When a script class's constructor runs, the object it returns is never tied to its script class or to the executor that runs it. The object cannot find its class or call back into script code, and nothing keeps it alive. A constructed script object should know its class and its executor. It should live as long as the executor but never longer, so it never calls back into an executor that is gone.

Today DoScriptCall pops the result of a constructor call and throws an EAbort "return value not assigned" error only when the value is empty. After that it does nothing with the value. I am moving the constructor step into its own method, AdoptConstructed, on the executor. It also treats a non-object value as unassigned and keeps the same message. A native object is left alone, since the host's type information already describes it. A TZorbelScriptObject gets SetScriptClassType with the constructor's class and SetExecutor(this). An inherited constructor may already have adopted the same object, so I add it to the list only when its Executor() is not yet this. That keeps each object listed once.

Ownership goes in a vector of TInterfacePtr<TZorbelScriptObject>, declared after FPrg. Members are destroyed in reverse order, so the objects are released before the program. The header needs rtl/Interfaces.h and script/ScriptObject.h. Tests should check three things: a script object built through a chain of constructors gets the most derived class and is held once, a native result passes through unchanged, and an empty or nil result still throws the same error.